The source-scan benchmark no longer builds against the reorganised code. The scanner and the string-list sink now sit under the core layer, and the edit-sources dialog is now a UI class. That dialog is built from a kit and given a workspace value, not a path and a list widget. The benchmark has to follow these moves. It should keep timing the scan against a bare walk, and the dialog load, as it does now.

Today the benchmark pulls SourceScan.h and dlgEditSrc.h from the workspace folder. It calls workspace::StringListSink and workspace::ScanSourceTree, and it builds the dialog as dlgEditSrc(g_appPath). It then points the dialog at a throwaway QListWidget through setTarget. The other files show the same move everywhere: the scan lives in core, and the test and bench programs now include core/SourceScan.h and use core::StringListSink and core::ScanSourceTree. So the includes and namespaces here have to change to match. Keeping thin workspace:: aliases would only hide the new layout, so I won't add them.

The dialog part needs more than a rename. The dialog now takes a core::Kit and gets its target as a core::Workspace, which is why I build it with core::Kit(g_appPath) and pass an empty core::Workspace{}. The braces avoid the most vexing parse, since dlgEditSrc dialog(core::Kit(g_appPath)) could be read as a function declaration. I should check that setTarget's new form takes a Workspace by value or by const reference, so that the temporary is fine. The rest stays as it is: the processEvents yield the dialog uses, the skip on a bad count, and the reads of lstsrcpath->count(). That way the timings still compare with earlier runs.